Ethernet unit connections give the operator no messages today. There is no report of which station's unit is connecting, which attempt it is on, when it disconnects, or that a unit was already connected. The operator needs these messages to follow and diagnose connections to stations.

This header is a table of message numbers, each a named constant. Some are noted as carrying the station number through %d, for example kStationNotInUse and kStationNotSelected. Nothing in it covers the Ethernet unit connection work now going into the app class: per-station UnitState, the connected and accepted counts, and an EtherUnitManager. I am adding kUnitProgress (61), kUnitConnecting (63), kUnitDisconnecting (64) and kUnitAttempt (83), plus kUnitAlreadyConnected (277), which carries the station number. The comment above them gives the two layouts they are combined into: a progress line with station and attempt, and a "name : disconnecting" line. Naming them here, rather than using bare numbers in the connection code, follows the pattern the header already uses.

The numbers have to match the existing message text, and kUnitAlreadyConnected has to contain exactly one %d. I still need to check the message resource for that. A test should build both formatted lines from those entries and check the station and attempt numbers appear where the comment says they go.